The struct holding the stored options is named as if it held only video settings. It also carries the game screen's flight-preview flag, which is not a video setting, so the name misleads. It should get a name that fits everything the options file holds.

The struct today holds width, height, fullscreen and showPreview. The last is a game-screen preference, not a display mode, and it is written to the options file as a fourth number 0, only when the preview is hidden. In checkOptions the type appears four times: for the defaults, for the values read back, for the values swapped in before reloading, and for the reference to what is reloaded.

I could split the preview flag into its own struct. But the file is one line, readOptionsFile and writeOptionsFile each take a single struct, and StoredOptions keeps one settings member, so a split would touch all of them for no gain. A type alias would leave two names in use. A plain rename is simpler.

Every use has to move together: the header, the reader and writer, StoredOptions, Application::start, the test beds, and the shown helper. Behaviour does not change. The checks here should pass as they do now: width and height must be the defaults or numbers the file holds, and all four fields must survive a save and a load.